Today any formula whose number result falls below the smallest normal double, though not all the way to zero, comes out as #NUM!. Examples are MAX(1E-310), SUMSQ(1E-160) and PRODUCT(1E-300,1E-10). These are real, representable numbers and should be returned as they are. Only NaN and infinities should still be #NUM!.

At present the finite test behind IsOutOfRange, IsAcceptableResult and OutsideDoubles refuses NaN, infinities and subnormal values alike. EvalToken turns such a result into #NUM! unless the function set ctx.subnormalResult. A few functions such as Poisson opt out through ReturnUncheckedNumber and keep a subnormal result. Because the rule is uniform, the exception machinery is also the simplest thing to remove. It would be worse to add more opt-outs function by function. The fix is to narrow the test to "not finite" everywhere. That lets the subnormalResult flag and ReturnUncheckedNumber go, and Poisson no longer needs its special comment.

Much else has to follow. That includes the header comments for Checked, ExtremeResult and ReturnNumber, the model answers in the test helpers Element, NumberElement and FiniteAnswer, and the FiniteResults rule together with its reason text. A typed subnormal constant also needs its own reason. The tests should pin down that MAX(1E-310) gives 1E-310 and that SUMSQ(1E-160) gives 1e-320. They should also check that PRODUCT(1E-300,1E-300) still underflows to 0.